The time bar's programming interface is driven by bare numbers. Steps take an index from 0 to 5 and a direction of +1 or -1, and the AOS search takes a plain bool. The map-redraw flag and the local-zone flag are poked as 0/1 integers. Every caller has to remember what each magic number means, and nothing stops a caller from passing a nonsense value. The time bar should instead take self-describing choices: which field, which direction, previous or next rise. It should also use the display state's and model's own notions of "needs redraw" and "selected set" rather than reaching into raw fields.

Right now TimeBar::Step(int index, int direction) treats index 5 as the orbit step and 0..4 as year through minute. The switch ends in a default that silently does nothing, although by then the map has already been marked dirty. The orbit case works out the selected set's mean motion by checking orbit::SetTable::ValidSlot on model.SelectedSlot and falling back to 0.0. SearchAos takes a bool forward. Redraw requests are written as state.MapUpToDate = 0 in Step, SetRunMode, Reset and SearchAos. SwitchZone toggles TimeBarLocal with an int16 comparison against 1.

The root problem is that the meaning lives in comments ("0..4", "(5)", "+1/-1") instead of in types. I'm adding TimeBarStep (Year..Orbit, with values equal to the spin-button indices), StepDirection (Down = -1, Up = 1) and AosSearch (Previous = 0, Next = 1) in the header. Inside Step I cast the direction back to an int, so the carry arithmetic and the add lambda stay as they are. The enum switch covers every enumerator, so I can drop the default case and let the compiler warn if a case is ever missed. I considered keeping the int signatures and validating ranges inside TimeBar. But the index-to-meaning mapping belongs at the UI edge: the controller's Spin1_UpClick/DownClick and getaos_Click now say that out-of-range indices do nothing. They can range-check and convert there.

The other pieces follow from changes elsewhere. The model now offers SelectedSet(), which evidently handles an invalid slot itself, since callers like MonthlyLists::SelectedName return its Name without checking. So the orbit step becomes OrbitStepOf(model.SelectedSet().MeanMotion). I still rely on OrbitStepOf returning nothing for a mean motion that gives no whole revolution a day. The early return must stay ahead of MarkMapForRedraw, so a refused orbit step doesn't force a redraw. DisplayState now exposes MarkMapForRedraw() and MapUpToDate() as a query, so every direct write here becomes that call. TimeBarLocal is now a bool (Form_Load assigns true, ZoneLabelText tests it directly), so SwitchZone becomes a plain negation. SearchAos derives forward from which == AosSearch::Next, and the search loop is otherwise untouched.

Edge cases: an empty or invalid selected slot with the orbit step must still leave the clock and the redraw flag alone. An enum value cast from an out-of-range int could fall through the switch unhandled, which is another reason the UI handlers should reject bad indices before converting. The header comments for Step and SearchAos should drop the numeric descriptions. The controller needs a look to make sure its spin and getaos handlers map indices correctly and bound-check against kTimeBarSteps.

Tests should pin down the following. Step(Year, Up) and Step(Minute, Down) move only their field and carry in the step's direction. Step(Orbit, ...) with no selected set or a sub-daily mean motion changes nothing and leaves the map marked drawn. SwitchZone flips the flag twice back to its start. SearchAos(Next) and SearchAos(Previous) match the old true/false behaviour, including restoring state when no rise is found. Reset and SetRunMode(kRealTime) mark the map for redraw.